Fifteen pictures at the largest allowed size once held the game's start for most of a minute, because each is fully decoded. A single run should decode only a couple of such pictures. After that, every further picture load should be refused quickly, with a log line that names the budget, and this should last until the platform is started again.

Today a per-image size limit refuses pictures that are too large before decoding. A picture just under that limit still gets fully decoded, and many of them in a row add up to a long stall at start. What is missing is a budget for the whole run. Loads should count against it, and once it is spent, LoadImageFile and LoadImageCells should both return -1 at once without touching the decoder. I want the budget tied to the platform's lifetime, so EndPlatform followed by StartPlatform resets it. Otherwise a test, or a restarted session, would stay locked out. Counting only a number of files would be simpler, but the test suggests the budget is really about decoded size: two 4096×4096 loads use it up. I'll likely count pixels. The test should pin down that small pictures are refused too once the budget is gone, so the refusal is not the per-image limit again.

The test loads the largest picture twice successfully. Then it checks that both the largest and a small picture are refused in under 100 ms each, with "budget" in the log line for that path. It checks that LoadImageCells is refused too. Finally it checks that after a restart both kinds of call succeed again. I still need to look at how other image tests order their loads, so the budget doesn't trip them by accident.